The batch propagator handles deep-space lanes one at a time. For every group it stores each lane's mean elements to scratch arrays and calls that lane's own CDeepSpace::ApplySecular through a pointer. Then it loads the results back. The rest of the kernel works across lanes, so deep-space groups lose most of the batch speedup. We want the lunar-solar secular terms, the periodic terms and the resonance computed across all lanes of a group. The results must match the single-object propagator's closely, because users compare the two.

Today CDeepSpace keeps all of its per-object constants private. That covers the secular rates, the sun and moon SBodyTerms, the resonance kind, the d coefficients and the epoch argument of perigee and its rate. The fixed DEEP terms are file-local constexprs in the .cpp file. The resonance phases kPhase1..3 sit inside Rates, and the 12-hour G values (g22 and the rest) are function-local too. ApplySecular does two jobs in one function: it adds the linear rates, and it also finds the cached 720-minute integrator step and carries it to t. A vectorised kernel can use none of this from outside the class.

My plan is to leave the integrator state in CDeepSpace and expose only what the lanes need. The fixed terms that the propagation uses move into a deepspace namespace in the header, so the lane code and the scalar code read the same values and cannot drift apart. EResonance becomes public with a Resonance() accessor. SStep becomes public, and the step lookup is split out into ResonanceStep(minutes). The lane code can then ask each resonant lane for its cached step and do the final carry-over in vector form. I considered copying the whole integrator into the lanes, but the per-side block cache and its stepping loop are stateful and branch per lane, so reusing them is simpler and stays exact. A ToLane(group, lane) member lays the constants into the SDeepLanes arrays. I forward-declare lanegroup::SGroup to avoid a header cycle. AddGroups calls ToLane for each deep-space lane.

Rates keeps using the constants, now through the deepspace namespace. The g22..g54 locals just alias kG22..kG54, so the formulas don't change. ResonanceStep must still pick the first step on t's side whose distance to t is below 720. t exactly 0 counts as the "before" side, since after is only set when t > 0, so that case must behave as before. ApplySecular should call ResonanceStep rather than duplicate the search.

Tests should propagate mixed groups of synchronous, half-day and non-resonant deep-space objects at positive, negative and zero times, including times far enough out to cross cache blocks. The batch results should agree with the per-object propagator within tight tolerances.